A source opened from JavaScript gives each member's table columns and a magnetometer count, and samples can be filled into columns. Nothing says which sensor streams a recording holds, how many samples each has, their rates, or whether the table carries them. The raw, timestamped samples behind a range of rows cannot be read, and neither can streams the table never carries (mag, events, events2, radioTime). Callers who want to look at or export those samples must decode the whole recording with readData. Each opened member should describe its streams. Callers should be able to read the samples behind rows `[first, last)`, and read a window of an uncarried stream, in readData's `{ rate, time, <component>... }` shape.

`SourceOpen` now builds each member's description from its columns: name, single, cells, stream name and component. It also gives a magnetometer `{ rate, samples }`. Reads go through `columns_value`/`fill_columns` for table cells and `SourceMagnetometer` for the magnetometer. The source object seems to know more than it exposes. Each member has a `recorded` map of sample counts per sensor, `layout.streams` with the streams the table places on rows, `spans_s` with first and last sample times, and its config. The source also has `samples` and `stream_samples`. None of this reaches JavaScript, so a caller cannot find out what a member contains beyond its columns.

For the description I add a `streams` object to every member. It loops over `kDataStreams` and includes a stream if it is recorded or carried. The sample count comes from the carried stream's `length` when the table carries the stream, otherwise from `recorded`. The rate comes from `data_stream_rate` on the member's config, and `carried` tells the caller whether the table places the stream on its rows. `first` and `last` are set only when `spans_s` has an entry, which the comment ties to single recordings, so callers must treat those two fields as optional.

For the data I want the same shape readData returns, and data.cpp already has `put_streams` building it from a `kx_SensorMap`. I reuse it and do not write a second encoder here. That means moving it out of the anonymous namespace and declaring it in the shared header. `put_streams` copies into buffers V8 owns. That is what I want here: a caller reads range after range in one synchronous loop, and finalisers for buffers over native memory would not run until the event loop turns.

There are two entry points. `_sourceSamples(handle, member, first, last)` returns every stream with samples on those rows, and leaves out the ones without. `_sourceStream(handle, member, stream, first, count)` is for streams the table does not carry. It addresses samples by index, not by row, because those samples sit on no row, and it returns null when the stream has none there. Both need the same checks on the member index and the two numbers, so a small `range_args` helper takes the argument position of the pair. It throws a TypeError when the numbers are missing and a RangeError when the member is out of bounds or a number is negative. Whether the rows or samples exist beyond that is left to `samples`/`stream_samples`, and their failure becomes an Error naming the path. An unknown stream name takes the same error path. `_sourceStream` opens readers that stay alive until the source closes. So after each call I recompute the external size as the first member's bytes plus `extra_bytes()` and pass the difference to `AdjustExternalMemory`, keeping `handle->external` current for the final release. Using member 0 fits the single-recording restriction, but I should probably check how a set fares here.

Besides the header, both functions need registering in `Init` as `_sourceSamples` and `_sourceStream`, and the comment on `_sourceOpen` should mention `streams`. I also rewrap a few long statements in this file to the line width.

Tests should check `streams` for a single recording and for a set: counts, rates, `carried`, and `first`/`last` only where spans exist. `_sourceSamples` over several ranges should add up to what readData gives for the carried streams, and empty streams should be left out. `_sourceStream` should return null past the end, throw for an unknown name, and throw a RangeError for a bad member or a negative index. Another test should read many ranges without yielding and then close, to exercise external memory accounting.